The window code repeats low-level board arithmetic in several places. The total piece count is written out as a sum of `nb_par_code` entries in both draw-offer paths and again where the computer moves. The "score is not a forced win or loss" test is spelled with magic bounds. These copies can drift apart. The draw-offer logic should read in terms of the board and the score, with no change to when a draw is accepted or offered.

In this file, `ProposernulClick` and `proposer_nul_ordinateur` each compute a local `pieces` as `nb_par_code[1] + nb_par_code[2] + nb_par_code[3] + nb_par_code[4]`. The computer's own offer also requires `score_recherche > -30000 && score_recherche < 30000` to exclude decided positions. The same piece sum appears in `jouer_ordinateur` as `pieces_cherchees`, next to other literals such as 254 for a unique move and 100 for no move. I am replacing these with shared names. `pieces_sur_damier()` gives the piece count, and `est_decisif(score_recherche)` comes from `engine/scores.h`, which this file now has to include. That keeps the search's notion of a winning score in one place instead of leaving a copy of the 30000 bound in the UI. The companion files get the same treatment: `COUP_UNIQUE`, `AUCUN_COUP`, `pieces_du_camp`, `sur_rangee_promotion`, and `est_blanc`/`est_noir`.

The behaviour must stay identical. The human-offer threshold stays `< 20` and the computer's stays `<= 4`. The check that a king is on the board, `demi_coup > 20`, and the 20-half-move no-capture scan are all untouched. The risky part is the boundary of `est_decisif`. I still need to check that it treats exactly ±30000 and beyond as decisive, so that `!est_decisif` matches the old open interval. A test should pin scores of 29999, 30000 and -30000, and piece counts of 4/5 and 19/20, against the old results.